The application can open popup menus through the backend, but it has no way to let the user pick a colour. The schematic display needs a colour picker that opens near a point in a draw area. It should work in the Qt build and be scriptable in headless tests, and the application should always know whether one is open.

Today UiApplication routes popup menus this way. showPopupMenu stores the menu in _openMenu and asks the backend to show it. The backend reports back through popupMenuClosed, and getOpenPopupMenu tells callers and the headless backend what is open. A colour dialog fits the same asynchronous pattern, so I'm copying it instead of inventing a modal call. That means a forward-declared UiColorDialog, a shared pointer member _openColorDialog, a show method taking the area and point, a closed callback, and a getter. The destructor should reset the pointer just as it resets _openMenu.

UiBackend gains a pure virtual, so every backend must implement it. The Qt backend opens a window-modal QColorDialog. It only reports closure if the application still exists and the finished dialog is still the open one, because a newer dialog may have replaced it. It must also report closure when no view is found for the area. The headless backend gets chooseColor and cancelColorDialog. Both should throw ExBadInput when no dialog is open. Tests should check that choosing calls UiColorDialog::choose, that cancelling doesn't, and that both clear getOpenColorDialog.